Generic controls currently depend on the full dialog class for everything they need from their host. They use it to register themselves, to capture and release the mouse, to refresh tooltips, to find their native parent and to reach the application. This ties every control to the dialog header and makes controls hard to host or test outside a complete dialog. Controls should instead depend only on the narrow set of services they actually use from the dialog holding them.

Today CGenericControl reaches all of this through GetDialog(), which returns a CGenericDialog*. RegisterWithDialog calls AddControl, IsCaptured and CaptureMouse go through Get/SetCapturedControl, and SetTooltip sends TTM_UPDATE to the dialog's tooltip window. SetRect compares the native parent against the dialog to decide whether to offset, GetNativeParent falls back to the dialog, and GetApplication asks the dialog. That is why the control source includes generic_dialog.h. I want a small interface, CGenericControlOwner, exposing just AddControl, the captured-control pair, and GetOwnerControl, which returns the owner as a CGenericControl so the tooltip window, rect and application can still be read. Controls reach it through a new virtual GetControlOwner that walks parent_ like GetDialog does. CGenericDialog implements the interface and returns this. Its capture methods forward to CGenericContainer's, and AddControl becomes an override.

I could have made controls use CGenericContainer, but then controls would see the whole container API. An interface keeps the dependency to exactly what the control uses. A null owner must stay harmless everywhere, as a null dialog was: no registration, no capture, and a null native parent and application. SetRect is the subtle case. Without an owner, any native parent now triggers the offset, whereas before a null dialog also triggered it. A test should check that a control inside a dialog registers, captures and positions relative to the dialog exactly as before, and that a parentless control returns nulls without crashing.